Saving a list file, the profile, the desktop registration files and cover pictures all replace a file through a temporary one. Each place does this in its own way, with its own open, write and commit checks. If the program stops in the middle of a save, the half-written temporary file stays in the folder, and nothing ever clears it. I want all these saves to replace the target only when the new content is complete, and to report failures the same way. I also want the next start of the one running instance to clear any saves that were left unfinished.

Today LineWriter holds a QSaveFile opened WriteOnly and Unbuffered. Its flush loops over file_.write until the buffer is used up, and fails on any write that returns zero or less. finish() then calls commit(). The other writers do the same in one line: open, compare the written size, commit. The cover writer also turns off the direct-write fallback and cancels by hand. Writes are handled three or four different ways, and none of them can find and remove the temporary files a killed process leaves behind. That is why I want one shared file type that every writer uses. Because it owns the naming of its temporary files, startup can clean them up. The main entry point calls removeUnfinishedWrites right after it wins the single-instance listen, and at that point no write of its own can be in flight.

For LineWriter, I keep the buffering and the chunked flushing, and change only the sink. file_ becomes a SafeFile opened with no mode argument. Its write takes a QByteArrayView and returns success, so the short-write loop goes away. The new type is responsible for writing everything or failing, and flush just fails on false. commit() and errorString() are still needed, because finish() and fail() call them, so the new type has to keep both. This also keeps saveErrorText fed with the system's reason.

While I am in this class, I drop line(QStringView) and its QStringEncoder member, along with the leftover duplicate comment above lineUtf8. Probably nothing calls line() any more, but I need to check the callers before removing it. I also check whether the QStringEncoder and algorithm includes are still used elsewhere in the file.

A test should confirm that a write to a folder that cannot be written to throws a SonvoxError carrying the path. It should confirm that an existing list file keeps its old content when the write fails before finish(). Finally, it should check that a large list, bigger than kWriteChunkBytes and with lines longer than the buffer, comes out byte for byte with CR LF endings.